The helper that answers the next file dialog by typing a path into its name field and pressing Open or Save exists only inside one test file. Other test suites need the same step, so it should be available to every test without copying it.

Today this test file defines ChooseInNextFileDialog in its own anonymous helpers. It builds on AnswerNextModal: it casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the absolute path and calls QFileDialog::accept as the Open or Save button would. That body depends only on shared pieces, so nothing ties it to this file. Copying it into each test that opens a file dialog would let the copies drift apart. I'd rather move it next to AnswerNextModal in the shared test support and declare it in that header, keeping its doc comment there.

The shared source then needs the QFileDialog and QLineEdit includes it lacks. This file should drop its local definition and rely on the header, or the two would clash or shadow each other. The behaviour stays as it is, so the existing tests here are the check: they should still pass unchanged, and a new suite that calls the helper should link against the shared definition.